Running the Wine-based tests touches the real user's home. When a prefix is created, Wine links the prefix's Desktop, Documents and other shell folders into $HOME. Each test prefix should use a home of its own so that nothing Wine links or writes reaches the developer's actual home directory.

Right now `wineEnv` sets only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. It passes no HOME, so Wine inherits the caller's. When `makeWinePrefix` runs `wineboot -i`, Wine ties the prefix's shell folders to directories under that home. A test that saves to "Documents" or the Desktop could then land in the real user's files. I'll give each prefix a sibling directory, `<prefix>.home`, and set HOME to it in `wineEnv`. `wineEnv` creates it with `create_directories`, using an error_code so that a failure doesn't throw. Every Wine call goes through `wineEnv`, including `wineserver` and later runs, so they all see the same HOME the prefix was booted with. I'd rather do this than set HOME only during wineboot, because later programs also resolve paths through $HOME.

I also want the folder layout to be predictable. Most real homes have a Desktop and no other XDG folders. So before wineboot, `makeWinePrefix` creates `<prefix>.home/Desktop`. Wine should then link the prefix's Desktop there and point Documents and the rest at the home itself. This only happens when the prefix is fresh, because the early return for an existing prefix skips it. The header comments for `wineEnv` and `makeWinePrefix` need to describe this. A test should check that, after making a prefix, the Desktop shell folder resolves inside `<prefix>.home/Desktop` and Documents resolves to `<prefix>.home`, and that nothing is created under the real $HOME.